The dictionary "add" operations for bracket phrases, text lists and kind combinations each take a UserPrompts object and show a warning dialog themselves when they refuse an entry, such as an empty word or one already in the dictionary. Because of this the dictionary layer depends on the UI, and tests have to go through a recording prompts object. The adds should instead report back whether the entry was added, refused with the reason text, or cancelled in the editor. The caller then decides how to show a refusal. The existing message texts must stay exactly as they are.

Today BracketPhraseDictionary::AddPhrase normalises the text. If the result is empty, it calls prompts.Warn with "Вы должны ввести непустое слово!" and returns false. If it matches an existing phrase, it warns with "Слово %s уже есть в словаре!" and returns false. Otherwise it asks the editor. If the editor returns nothing, the function returns false silently. If the editor returns a record, the function forces the phrase key back onto it, appends it and returns true. AddCombination, AddEntry and AddPair follow the same warn-and-return-bool pattern. The problem is that the dictionary code is reaching into user interaction.

I am returning a small result type, AddOutcome, with an added flag and a refusal string. It has three constructors: Added, Refused(text) and Cancelled. A plain bool cannot separate a refusal from a cancel for the phrase editor, because a cancel must add nothing and say nothing. A bare optional<string> for the refusal reads poorly at call sites. Having the dictionary return the text, rather than an error code, keeps the exact Russian messages in one place. The prompts parameter and the include of base/user_prompts.h go away, replaced by dict/add_outcome.h. The windows that call these functions probably need to warn on a non-empty refusal themselves. Any code that relied on the warning icon will need a look, since the outcome no longer carries one.

In the phrase test, a local helper collects non-empty refusals and returns outcome.added. The test checks four things. A normalised new phrase reaches the editor once and is stored. A duplicate in different case and a blank input are refused before the editor runs, so the shown count stays at one. A cancel calls the editor but yields no refusal and no record. The collected refusals must equal the duplicate message followed by the empty message, in that order. For lists and combinations, which have no dialog to cancel, the tests also assert that added and a non-empty refusal are mutually exclusive.